The merger is about to learn to treat what each input says about itself as a whole: its title, PDF/A claim and XMP packet, output intents with their colour profiles, page mode and layout, viewer preferences, and document JavaScript with open actions. The test PDF factory cannot yet build inputs carrying any of these, nor read them back from a merged file, so none of that behaviour can be tested. I want test plans able to request these catalog-level parts, including a compressed colour profile, and a way to read the merged document's catalog and /Info for checking.

Today WritePdf builds pages, attachments, layers, forms, a URI base and optional encryption from a PdfPlan, and ReadPdf reports pages, labels, attachments and similar per-page material. Nothing in the plan touches /Info, /Metadata, /OutputIntents, /PageMode, /PageLayout, /ViewerPreferences, /OpenAction or /Names /JavaScript. The merger now gets a CatalogMetadata member that reads these from each input, may return warnings, and writes its result last in FinishCatalog. Its tests need inputs that differ in exactly these respects, and a reader for the output.

I give PdfPlan a CatalogSpec whose empty fields add nothing, so existing plans produce the same files as before. WritePdf applies it in one place, AddCatalogParts, right after the /URI base and before the QPDFWriter is created. That way the parts sit in the catalog before writing, and encryption probably covers them like everything else. The title goes into a fresh indirect /Info dictionary as a Unicode string, so tests can use non-ASCII titles.

For the output intent I write a stream with /N 3 and a GTS_PDFA1 intent named sRGB. The spec can ask for the profile stored Flate-compressed. The merger compares profiles by their decoded bytes, so a test should be able to feed it one compressed and one plain copy of the same profile. I deflate with Pl_Flate into a Pl_Buffer rather than relying on the writer's stream compression, because that choice is global and would not let one file hold a filtered profile deliberately. The profile bytes are whatever the test supplies. To exercise the merger's handling of ICC creation stamps, a test has to build a buffer of at least 128 bytes with "acsp" at offset 36, and two such buffers that differ only in the creation-time and ID fields.

The XMP packet carries pdfaid:part and pdfaid:conformance as elements in the PDF/A id namespace. The merger's property search accepts both element and attribute forms, so the element form is enough here. For scripts I make an indirect JavaScript action, point /OpenAction at it, and list it under /Names /JavaScript. I reuse an existing /Names dictionary when attachments have already created one, so embedded files are not dropped.

ReadCatalog reads back /Title, /Producer, /CreationDate and /ModDate, but only when each is a string. The last three are never written by the factory; they are there to inspect what the merger itself stamps. It also reads the XMP text and each intent's profile, decoded with qpdf_dl_generalized, which handles Flate. Page mode and layout come back without the leading slash, matching the spec. DisplayDocTitle counts only when it is a real true boolean. For scripts it only reports whether /OpenAction and /Names /JavaScript are present. The usage text now says these are not carried over, so the tests should assert both are false in merged output. ReadCatalog opens files without a password, so it probably only suits unlocked outputs.

Tests should pin down several things. A title survives a round trip. A shared PDF/A claim is kept when all inputs agree on part, conformance and profile, including a compressed-versus-plain pair and profiles that differ only in ICC stamps. Page mode, layout and DisplayDocTitle come through as the merger decides. No script or open action reaches the result. Any warnings appear in what Append returns.